The arrival-time blob fuzzer only checks that a blob it passes has the right encoding key and decodes. The streaming check can now also report a content key for blobs made only of plain chunks, and accepting a blob relies on that key. The fuzzer should catch any case where that early key differs from what the blob actually decodes to.

Today the fuzz target feeds the blob to CASCBlobCheck in pieces cut at the split points and aborts if a passing check's Key() differs from the expected key. It then rewinds the device and runs BLTEHandler::ExtractData over the whole blob. CASCBlobCheck now hashes plain chunks through an Md5Pair: one lane holds the chunk's checksum, the other holds the content with each chunk's mode byte left out. When every chunk is plain, it sets ContentKey() from the content lane, and CheckReceived trusts that key instead of decoding. So a content key from a wrong lane, or a wrong mode-byte skip, would let a bad blob through quietly. The fuzzer is the right place to catch this, because split points can land anywhere, including right on a chunk's mode byte.

When ContentKey() is not empty, I rewind and compute the digest with BLTEHandler::ContentDigest over the whole blob. I abort if that call does not return Ok or its digest differs. An empty key is allowed, because zlib chunks or a blob without a table produce none. After that the device is rewound again for ExtractData. I also extend the header comment to state this new invariant.